The public headers of tidecast pull in their neighbours with bare quoted paths such as "core/RVStream.h" and "platform/runtime/Error.h". Those paths resolve only when the library's own source directory is on the include path. An application built with the flags `pkg-config --cflags tidecast`, or linked against tidecast::tidecast, cannot compile against the installed headers. Every public header should find the others under the tidecast prefix, so that installed consumers compile cleanly.

This header is part of the installed surface. It describes a session that an application holds, with opaque handles it passes back. Today it includes its siblings as plain quoted relative paths: core/RVErrorDomains.h, core/RVStream.h, core/session/RVPublishDispatch.h, the encode configuration and status headers, and a set of platform foundation, gpu, media and runtime headers. Inside the build tree those resolve against the source root. Once installed, a consumer's compiler probably only has the parent of the tidecast directory on its path, so the nested includes fail.

The fix is to write each of these as an angle-bracket include under tidecast/, keeping the same subpaths. I am doing this rather than adding the header directory itself to the exported include flags. Doing that would put generic names like platform/runtime/Error.h on every consumer's search path, where they could clash with other libraries. Every header this file includes is public, so all of them get the prefix. The other public headers need the same treatment, and so do the internal sources that include public headers. Internal-only headers that are never installed, such as platform/runtime/Timer.h and the Common watermark and RGB conversion processors elsewhere, should keep their quoted form. That way the prefix always marks something installed. The build probably still needs to expose a directory whose tidecast/ subfolder maps to the source layout, and I still need to confirm that.

A test should compile a translation unit that includes the umbrella header against an installed copy, using only the pkg-config flags. It should also pull in this header directly, to prove no quoted path leaks through.